The nearest-neighbour zoom's sparse row copy, where each destination pixel picks up only a few source bytes spread across the row, always prefetches the matching pixels of the next source row. That helps when the rows being read are too large for the caches. When the whole span being read already fits in cache, the prefetches do nothing useful and only cost time, so small and medium sparse zooms are slower than they need to be. Prefetching should happen only when the data read overflows the caches.

Right now, when `z->aheadSparse` is set, `nearestPass` copies the whole-width part of each row (`i < z->shuffle.whole`) with 8- or 16-byte memcpys, picking the size from `pb`. Each iteration also issues `__builtin_prefetch(ahead + xTap[i] * eb)` into the next row, `next`. That prefetch runs unconditionally. For an image whose rows read fit comfortably in cache, the next row is either already resident or will arrive quickly anyway, so the extra instruction per pixel is pure overhead.

I will decide once per pass whether prefetching pays off. The footprint I estimate is the span of source bytes a row touches, from `xTap[0]` to `xTap[width - 1]` plus one pixel of `nch * eb` bytes, multiplied by `z->height`. I compare that against a fixed threshold of 8 MiB, which I'll name `NEAREST_PREFETCH_BYTES`. The multiply is done in `size_t` so large images don't overflow `Dim`. The check also needs `width > 0`, because otherwise `xTap[width - 1]` reads out of bounds. The flag is computed up front, alongside `direct`; for the `shuffle.sparse` early return it goes unused, which is harmless.

I could have tested the flag inside the loop body and hoped the compiler would hoist it. Instead I turn `SPARSE_COPY` into a macro that takes a constant `fetch` argument and expand it four ways, once for each memcpy size with and without the prefetch. That way each inner loop is clean and stays unrollable. The remainder loop and the masked and direct paths stay as they are. The output bytes do not depend on the flag, so tests should check that zooms giving large and small footprints still match the plain result byte for byte, including a width of 1. Timing is the real goal, and it has to be checked by benchmark rather than by unit tests.